The posting run's header still names the posting module as the owner of the message dialog interface. It still puts dates, the data module and related types in the old `data` namespace. The shared code has moved: dates, values, exceptions and the message sink now belong to a general core layer, and the data module belongs to the company layer. The header should declare against those owners so the posting code builds and matches the rest of the project.

Today the posting run header includes "posting/message_sink.h" and forward-declares `DataModule` in `kalmora::data`. `PostingView::day()` returns `data::Date`. `postingRun` takes a `data::DataModule&` and an unqualified `MessageSink&`, which resolves to `posting::MessageSink`. The sibling headers and sources are being moved together: the connect step, `today()`, the run's helpers like `dayArgument` and `checkVoucher`, and the window class `Tfbrenvaldo`, which now inherits `core::MessageSink` and holds a `company::DataModule`. If this header keeps the old names, the overrides in `Tfbrenvaldo` no longer match, and the call site passing the window as the sink stops converting. Keeping aliases in the old namespaces would paper over the split, so I rename directly.

The change is only mechanical. The include becomes "core/message_sink.h", the forward declaration moves to `kalmora::company` with a closing comment like its siblings, and the signatures switch to `core::Date`, `company::DataModule` and `core::MessageSink`. Behaviour and the documented failure rules stay the same. `ErrorGrid`, `BusyPanel` and `PostingPreview` stay in posting. Some `data::` names, such as `TClientDataSet` and `WaitCursor`, remain in the data layer. A build of the whole posting target plus the existing posting run tests is the check. No new test is needed beyond confirming that the window still satisfies `PostingView`.